The comment above GameSurfaceName reads awkwardly. The aside about the skeletal loaders keeping stored names interrupts the sentence that explains the MD3 normalisation. The comment should state the MD3 rule plainly first and mention the skeletal exception afterwards, so readers follow it quickly.

GameSurfaceName lowercases a surface name. If the name is longer than two characters and its second-to-last character is an underscore, it drops the last two characters, which copies what R_LoadMD3 does when it files surfaces for skins. The comment above it says this, but it puts the note about the skeletal loaders in a parenthesis in the middle of the sentence. The sentence therefore breaks right at the start of the rule being explained. The behaviour is right; only the wording is a problem.

I'll restate the comment so it first names the MD3 rule: lower case, the trailing "_1"-style suffix cut, and the quoted R_LoadMD3 remark. The skeletal-loader exception then becomes its own short sentence at the end. The function body does not change, so callers and tests stay the same. No new test is needed, because nothing it would check has changed.